The syntax line-case test carries its own private helper for turning escape sequences in corpus values (\n, \r, \t, \xHH and escaped characters) into real characters. Other corpus-driven tests need the same decoding, and a separate copy in each test file is liable to drift. The decoding should live in one shared place in the test support code and be used from there, with its behaviour unchanged.

Right now this test file defines `unescape` in its anonymous namespace. It walks the string. A backslash that is the last character is kept as a literal, and so is any character that is not a backslash. `n`, `r` and `t` map to control characters. `x` reads the next two characters as hex through `std::stoi` and skips past them. Any other escaped character is copied without its backslash. `LineCases` runs every value after ": " through this helper, and an empty string when there is no ": ". The helper is useful beyond this file, so I am moving it into the shared corpus support header under the `qmtest` namespace. I am not duplicating it, and not writing a second parser that works differently.

Here I include "support/Corpus.h", delete the local copy, and call `qmtest::unescape`. The shared version has to keep exactly these semantics, including the trailing-backslash case and the hex case. A short `\x` near the end of the string probably still throws from `stoi`, so I should check what the shared one does there. A small test of the support function should cover each escape, a trailing backslash, and an escaped backslash.